Several terminal tests each carry their own copy of the same setup: open a second connection to the data folder, create the Empresa table if it is missing, and insert the same complete employer record, plus ad hoc blocks that run SQL on the folder. These copies should live in the shared test fixture, so every test sets up a legal register the same way.

Today one test class has a private registraEmpresa helper. It opens its own Sessao and BancoDados on f->pastaDados(), calls CriacaoBanco::criaTabelaSeFaltar with Esquema::empresa(), and inserts the PADARIA row. Another test file repeats that insert inline twice, once inside a scoped block together with an UPDATE of Funcionar.Cic. The SQL text is the same in all three places, so if the record ever needs to change, every copy has to change with it. I'll put two helpers in FixtureTerminal. executaNaPasta runs a list of statements through a fresh connection, the way another program would. registraEmpresa creates the table in a scope of its own and then inserts the row through executaNaPasta. Each connection closes before the next opens, so only one is open on the folder at a time.

The fixture now includes data/Esquema.h, and the callers drop their Esquema and CriacaoBanco includes where they no longer use them. In semCpfNoRegistroLegal the test still opens its own connection after registraEmpresa to run the UPDATE. That should be fine, because the fixture's connection is already closed by then. The existing tests already check the legal and non-legal paths, so they should still pass unchanged.